The coroutine test helpers (running a coroutine to completion, connecting over TCP, reading and writing whole streams, making patterned payloads) live under the TLS 1.3 testing area. Yet tests across the engine, such as REALITY, VLESS and handshake benchmarks, depend on them. They should sit in a shared engine-level testing location so that non-TLS code can use them without reaching into TLS internals.

This file is a handshake timing harness. It includes the TLS 1.3 testing coro header and calls tls13::testing::ConnectTcp to open the raw stream and tls13::testing::RunCo to drive the coroutine on the io_context. With the helpers now living in the core testing area under the engine::testing namespace, this file has to include the core coro header and the streams header. ConnectTcp probably comes from the streams header, which is why both headers are needed. It also has to call engine::testing::ConnectTcp and engine::testing::RunCo.

I could keep forwarding aliases in the old tls13 testing header, but that would leave two names for the same thing, and the other tests are being switched to the new names anyway. BuildTestHello is TLS-specific, so it stays in tls13::testing along with its test_hello.h include. Nothing else changes here. The timing, the Die message and the Must handling keep their current behavior. The reformatted ConnectTcp line only wraps because the longer qualified call no longer fits. I still need to check that nothing else in the tree includes the old tls13 coro header, since that would break the build. Building this harness and the REALITY/VLESS tests is the real check; their behavior should stay the same.